The `show` command marks disabled triggers by adding its own " (disabled)" text after the trigger description. Other places that describe triggers probably do not flag them this way. A disabled trigger should be marked the same way everywhere triggers are described, and `show` must print that marker exactly once.

Right now `Show` loops over `definition.TriggerCount()`. For each trigger it prints `TriggerString()`, and when `Enabled()` is false it adds " (disabled)". So the disabled marker comes from this one command, not from the trigger's own description. Anything else that calls `TriggerString()` would describe a disabled trigger as if it were active. I am moving the disabled wording into the trigger's description itself so every caller gets it. Once that is done, the suffix in `Show` would print the marker twice, so it has to go. The loop then shrinks to a single `line` call per trigger on `definition.GetTrigger(i)->TriggerString()`, still labelled "Trigger %1" from 1.

`TriggerString()` also needs a look to confirm it now reports the enabled state. I also need to check any other callers that might already add their own marker. A test should show one disabled trigger with exactly one "(disabled)" mark, and an enabled trigger with none.